In the payer entry dialog, a field that is refused shows a small red error marker to its right, but the field beside it jumps and gets narrower the moment the marker appears. The marker takes no room while hidden. Fields with no marker, such as Ref, also do not line up with the marked fields in the same column. The fields should keep their width and position whether or not their marker is showing, and every field in a column should line up. Other dialogs that use error markers should get the same behaviour without repeating the layout code.

Today the payer entry dialog builds each field row with a file-local helper, withMarker, in an anonymous namespace. It puts the field and its ErrorMarker in a horizontal layout with 2 pixels of spacing and the field stretched. When there is no marker, it adds a fixed 14-pixel spacing instead. ErrorMarker is a 14 by 14 QLabel that calls hide() in its constructor. A QHBoxLayout gives no room to a hidden widget, so at first the field takes the marker's width and the spacing before it. When validation shows a marker, the field shrinks by that amount and the row visibly shifts.

There is a second mismatch. A row with a marker, once the marker is visible, uses the 2-pixel spacing plus the 14-pixel marker. A row without a marker reserves only 14 pixels, so a field like m_ref ends slightly off from the marked fields in the grid. The 14 is also written by hand in two places, the pixmap and setFixedSize, and a third time in the helper. These can easily drift apart.

The fix belongs in ErrorMarker, not in each dialog. I'll set retainSizeWhenHidden on the marker's size policy in its constructor, so any layout keeps its slot from the start and showing it moves nothing. I considered toggling the marker's visibility through an opacity effect, or giving it an empty pixmap instead of hiding it. Both would need changes at every place that shows or hides markers. The size-policy flag is three lines in one place, and the widget's hidden state stays meaningful for tests and tooltips. I'll add a kSize constant on ErrorMarker and use it for the pixmap, the fixed size and the reserved gap. The gap for a row without a marker becomes the layout's spacing plus kSize, so it matches a marker row exactly.

The row helper then moves out of this file into the dialog kit as a public fieldWithMarker, declared next to ErrorMarker, so other entry dialogs can share it. This file drops its anonymous-namespace copy and calls the shared one for Ref, Name, Trading Name, ABN, Branch, the address fields and the contact fields. The layout calls keep their rows, columns and spans, so only the helper's name changes at those call sites. Anything else in the project that defines a similar local helper probably wants the same switch, which still needs a look. The header has to include whatever the new declarations need, and the kit source needs QHBoxLayout, which it already has.

A test should build the dialog and record the width and position of a marked field such as m_name. It should then show that field's marker and check that the field's geometry is unchanged after the layout settles. It should also check that the right edge of m_ref lines up with the right edge of a field in the same column whose marker is hidden and then shown. A small unit check that a fresh ErrorMarker is hidden, kSize square, and has retainSizeWhenHidden set would pin down the behaviour at its source.